The document's format and layout are public fields that views, dialogs and tests write to and read directly. As a result, nothing can ever make sure the two are set together or stay consistent with each other. We want the document to own that binding: callers read the format and layout through it and change them only through it. Separately, the rectangle conversion helpers are copied into several files, and each copy has to be kept in step by hand.

The label view reaches straight into the document. Mapping() reads m_pDoc->m_pPapierFormat to decide whether there is a label size. UpdateStatusPanes() reads the same field and compares each template's m_pLayout against m_pDoc->m_pLayout to find the current template's name. Since the document now exposes PapierFormat() and Layout() as accessors, these reads switch to them. Writes elsewhere go through Bind(format, layout), so no caller sets the two pointers apart from each other any more. The view only reads, so its behaviour stays the same: a null format still yields an empty QSize, and the status pane still skips the format-dependent parts when there is none.

This file also has its own anonymous-namespace toQRect and toCRect. The special window had another toQRect and an inline CRect build. I am moving both helpers into the shared units header as inline functions in namespace label, with the QRect and Archive includes they need. I then drop the local copies so the two files cannot drift apart; the special window's LabelRect reduces to toCRect of the mapped rectangle. This file keeps calling the same names, so I need to check that it includes the units header, probably through an existing include. The tests change their field accesses to the accessors and Bind, and they should keep asserting the same format and layout identities as before.